When the server is killed at the wrong moment, job folders, private run folders and server log folders can be left behind with no mark in them. This happens while a folder is being made, or while it is being taken apart. The startup sweeps only clean up folders whose mark is present but unlocked, so these unmarked leftovers pile up in the temp and log bases for good, and some of them may still hold clients' documents. The sweeps should also remove such leftovers once they are clearly abandoned. They must never touch a folder that a live server is still setting up or using.

Today the three sweeps (RemoveDeadJobFolders, RemoveDeadPrivateFolders, RemoveDeadLogFolders) all rely on the mark. A folder counts as dead when its mark exists and no process holds the flock on it. A folder with no mark is deliberately left alone, because it might belong to a run that has not locked its mark yet. That leaves a gap. JobFolderLock first makes and locks its mark under a name of its own and only then links it to the mark's name. A kill before the link leaves a folder holding just that one empty file. A kill after the mkdir but before the mark leaves an empty folder. On the removal side, the mark used to be dropped before the folder's contents went, so a kill there left an unmarked folder full of files. Nothing ever sweeps any of these.

The fix has two halves. First, the teardown order changes in the other places that drop folders. The contents go first, then the mark, then the folder. For private folders that needs a helper here that removes everything but the mark. After that, a kill during removal leaves either a marked folder, which the existing sweep handles, or an empty one. Second, the sweeps learn to recognise the one remaining unmarked shape: a folder with nothing in it, or with only an empty file whose name IsBesideName accepts, and that no live process holds locked.

I can't just remove every unmarked folder, because a live server creating a job folder right now has exactly that shape for an instant. So I require the folder's mtime to be at least kUnlockedMarkSeconds old. I also open any made-name file with O_NOFOLLOW and O_NONBLOCK, check that it is a regular file of size zero, and take LOCK_EX|LOCK_NB on it. If a live JobFolderLock holds it, the lock fails and the folder stays. I use lstat so that a symlink in place of a folder is never followed. Any second entry, any entry of another name, or an iteration error means the folder is not a leftover.

For the removal itself I unlink the made file and then call rmdir rather than remove_all. If anything has appeared in the folder since the check, rmdir fails and the folder stays. Only an empty folder ever goes this way, and each removal is logged like the others. I collect the folder names before acting on them rather than deleting while iterating.

Wiring it in works as follows. RemoveDeadJobFolders adds the unmarked removals to its returned count, since callers report how many folders were cleaned. The header comment needs updating, because it currently says folders without a mark are left alone. The private-folder sweep runs the new pass after the dead-marked one. The log-folder sweep runs it first, independent of `keep`, because a leftover log folder with no mark has no logs worth keeping. An empty base is skipped in all three, matching how the sweeps treat it elsewhere.

Tests should pin down several cases. An old, empty, job-named folder is removed and counted. The same folder with a fresh mtime stays. A folder holding only an unlocked, empty made-name file goes, while one whose file is held locked by a live process stays. A folder with any other entry, or with a non-empty made-name file, stays. Names the sweep doesn't accept are untouched. The reordered teardowns should also be checked so that they never leave an unmarked folder with contents.